An instrument instance currently renders nothing when the host's input and output widths differ, such as stereo in with mono out or mono in with stereo out. It passes the host's input through, clears the other outputs, and ignores the controller messages in that block. Separately, a MIDI event stamped at or past the end of its block is silently dropped. Both make the instrument misbehave in hosts that use these layouts or send slightly late timestamps. Every mono or stereo layout should render normally, and no event should ever be lost.

Right now the layout test splits six mono/stereo layouts into two groups. Equal layouts (2in2out, 1in1out) and inputless ones (0in2out, 0in1out) render. In those, two runs fed different input (0.5 and -0.25) give identical, finite, sub-unity output, and a mapped controller moves its parameter to 1.0. The mismatched layouts 2in1out and 1in2out do not render. Channels that are also inputs keep the host's constant, the remaining outputs are zeroed, and the parameter stays at 0.25, so the controller message is never applied. The only thing all six share is that the MIDI buffer comes back empty. An instrument that goes silent and deaf to MIDI just because a host picked stereo-in/mono-out is a bug, not a design choice.

The processor's layout check probably treats "ins equal outs, or no ins" as the condition for running the engine, and falls through to a passthrough path otherwise. I prefer to drop that condition and render whenever the output is mono or stereo, ignoring the input width. I could instead reject the mismatched layouts, but a host that has already settled on one would then get nothing useful. The instrument never reads its input anyway, so the width of the input should not matter. Rendering writes the instrument's output over every output channel. A stereo input feeding a mono output just loses its data, and a mono input feeding a stereo output gets both channels filled.

In the test, the renders flag goes away and every case expects the parameter at 1.0 and identical output across the two runs. The loop has to run over c.outs, not max(ins, outs). In 2in1out the buffer has a second channel that is only an input, and nothing should be promised about what it holds after the block.

The second problem is event timing. With a 64-sample block, events at 0 and 63 are handled, but events at 64 or 1000 are dropped. The test currently proves the drop by rendering 256 more samples and seeing the parameter still at 0.25. The wanted behaviour is that such an event is applied after the block's last sample, within the same processBlock call.

I could instead carry late events into the next block. That needs storage across calls, and the event is lost if the host never sends another block. Clamping the event to the end of the block is simpler and keeps the midi buffer empty on return, which the test still checks. The extra render(256) in the timing test then becomes unnecessary: the parameter must read 1.0 straight after processBlock. The handled flag goes away and all four positions expect 1.0. Position 64, exactly at the end, and 1000, far past it, are the edge cases worth keeping.

Other behaviours in the project are being tightened at the same time, and this file's header comment should mention that an instrument also renders with input of another width. I still need to check the harness test that delivers events in the block holding their position. It should keep working, since events inside a block are untouched, but it needs a look.